Worlds written by the VRML exporter don't load cleanly in VRML 97 browsers. The appearance definitions are emitted as top-level Appearance nodes, and an Appearance can't stand at the top of a world, so strict browsers reject the file or drop the definitions. The objects that USE those appearances then lose their materials. The emissive colour is also written under a field name that the Material node does not have. Exported worlds should parse in a conforming browser, with every shape keeping its intended diffuse, emissive and specular colours.

Right now Appearances() writes a comment and then, for each entry in m_appearances, a top-level "DEF appearance_<i> Appearance" block holding a Material. VRML 97 only allows child nodes at the top of a world, and Appearance is not one of them, so the DEF is invalid there. The objects later refer to these by name with USE, so I want to keep the DEF names exactly as they are. I also found that the emission entry in the COLORS table writes "emissionColor". The Material field is "emissiveColor", so that colour is either ignored or rejected.

To get an Appearance into a legal place, it has to sit in a Shape's appearance field. I'll wrap each definition in a Shape that has no geometry, so nothing renders. I'll put all those Shapes in the choice list of a Switch with whichChoice -1, so none of them is ever shown. The DEFs stay in scope for the later USEs, and nothing appears in the scene. Another option is to inline the appearance into every object. That would throw away the sharing that the naming exists for, and it would mean touching the object writer. When there are no appearances I return right after the comment so that I don't emit an empty Switch.

The closing braces need care. Each Shape now closes twice, once for the Appearance and once for the Shape. Then the choice bracket closes, and then the Switch. A test should check that output with several appearances has balanced braces and brackets, contains "emissiveColor", and keeps the names appearance_0 and onward in the same order. It should also check that an empty appearance list emits only the comment. The Viewpoint orientation change is just a line rewrap.